A student's grade_id column is read into StudentRecord as raw trimmed text, and every caller turns it into an int or compares it against QString::number(classId). That text can be a class id or a graduation date, and sometimes neither, when another program wrote it. Today that meaning is rebuilt ad hoc wherever it is needed. The record should say plainly whether a student sits in a class or has graduated, and on what date. Unrecognised text should be kept unchanged. The window and screen tests that build students need to follow the new field.

Today StudentRecord carries a gradeId QString that studentFrom fills straight from column 3. Frm_Student::typedStudent writes QString::number(gradeId) into it, and importStudents passes QString::number(chosenClassId()) to Frm_Db. The tests do the same: they build students with QString::number(one) or a bare "1", and they assert byNumber(...)->gradeId == QString::number(c). Graduation rewrites grade_id to a date, and the stores test counts such rows with isdate(grade_id)=1. So one string means two different things, and nothing in the type says which one a given row holds.

I want a small value type, GradeRef, and StudentRecord will hold it as a grade field. It gets ofClass(id) for construction and fromStored(text) for reading the column back. It gets classId() and graduationDate() as optionals, plus stored() and value() to write back. I could keep the string and add helper functions, but then every comparison in the tests stays textual and callers can still build a malformed value by hand. I could also store just an int class id, but that would drop the graduation date and also any foreign text. The type keeps the raw text, so a round trip leaves what another program wrote as it is.

Parsing is where the edge cases sit. "7" and "0" both read as class ids. "2026-07-01" and the leap day "2024-02-29" read as dates. "2026-02-30" and the unpadded "2026-7-1" read as neither. So date parsing has to be strict ISO and must reject impossible days. Equality also has to work, because the tests compare grade against GradeRef::ofClass(c). Frm_Student's readList and pickStudent switch to keeping the whole StudentRecord as the grid row's data. For that, StudentRecord probably needs to be registered as a metatype so it fits in a QVariant. StudentStore::ofClass binds GradeRef::ofClass(gradeId).value() in its query, and any other place that reads gradeId still needs a look.

In this file the changes are mechanical. Each StudentRecord built here takes GradeRef::ofClass(three), ofClass(from), ofClass(one) or ofClass(1), and the modify test checks byNumber(number)->grade == GradeRef::ofClass(one). The store tests should pin down the parse table. They should also check that after graduate() a former student's grade reports graduationDate() 2026-07-01 and no classId. Transfer and update should leave the grade equal to ofClass of the expected class.